When a request's answer can carry an API key's secret, that secret shows up in full wherever the body is shown. This happens in the API error for a refused status and in the "couldn't understand response" parsing error, including the logged decoding error, which quotes a value it could not use. Such answers need their sensitive values redacted everywhere they surface, while other answers still show their bodies as they came.

Separately, some requests accept exactly one status. Today any other status below 300 passes silently. Such a request should fail with "expected X but got Y: body", and statuses of 300 or more should stay API errors.

Today `Send` and `SendStreaming` judge an answer with `Accepted`, which uses `acceptedStatuses` or, when that list is empty, anything below 300. A refused answer becomes `output::APIError(*resp)`, and that error carries the raw body. `DecodeAnswer` turns a decode failure into `output::NewParsingError(response, decoded.error())`, which also carries the raw body and the decoder's own message. So an answer holding a key's secret leaks it on every failure path. The decoder message matters on its own: when the secret arrives as a number, the decoder quotes that number, and redacting only the body would not catch it.

I'll add two options. The first is an expected status, which takes precedence over `acceptedStatuses`. The second is a flag saying the answer may hold secrets. I considered simply passing a one-element `acceptedStatuses`, but a wrong 2xx would then come out as an API error. What's wanted is a distinct "expected %v but got %v: %s" message, with the body escaped through `output::EscapeControlCharacters`, while 300 and above stay API errors. I also considered redacting every body globally, for example inside `output::APIError`. That would alter what ordinary requests show, so redaction stays opt-in.

For the implementation, one helper builds the shown copy of the response, with the body passed through `RedactSensitiveValuesInText` when the flag is set. A `Refused` helper picks between the expected-status message and the API error, and both refusal sites call it. The streaming path still fills the body from `refusedBody` before refusing. A new `ParsingError` redacts the body and also runs the decode error's message through `ScrubRemovedValues` with the same redaction result. Without the flag, it falls through to the old call unchanged. `DecodeAnswer` needs the options as a defaulted parameter, and `callAndDecode` must pass its options through. Other callers of `DecodeAnswer` probably keep the default; that still needs a look.

The tests should cover the expected-status table through both `call` and `callDirect`:
- a matching status succeeds;
- a mismatched 2xx in either direction fails with the exact message;
- a 404 stays an API error;
- the body follows the status in the message.

For secrets, they should cover a refused 500 and an undecodable `APIKey` answer showing `REDACTED` for sensitive keys while `created` stays intact. They should also cover a numeric secret that must be absent from the scrubbed decode message.